This header's layout does not match the rest of the codebase. The trailing comments in CRuntimeClass have uneven spacing before the "//" markers. The two serialisation macros have ragged continuation backslashes, and the body of GetRuntimeClass is crammed onto one long line. The code should be brought into the project's consistent formatting. That way, later edits produce clean, meaningful diffs instead of whitespace noise. Behaviour must not change at all, including the class names stored in archives.

Today CRuntimeClass keeps its three members with trailing comments that are nearly aligned. The m_pfnCreateObject line, though, sits only one space from its comment, unlike its neighbours. QZ_DECLARE_SERIAL puts the whole GetRuntimeClass override, body included, on one line. Its backslashes do not line up. QZ_IMPLEMENT_SERIAL spreads the CRuntimeClass initializer over several lines in a hand-indented style that the formatter would not produce. Nothing here is wrong functionally. It is simply out of step with the uniform style being applied across the project, and other files are getting the same reformatting alongside include-path changes, a moved file and a relocated function.

I reformat rather than restructure. I keep the macros as macros, with the same expansion. I do not take the chance to replace them with a template or change their signatures. In CRuntimeClass, every trailing comment gets at least two spaces and a common column. GetRuntimeClass becomes a braced body over several lines. In QZ_IMPLEMENT_SERIAL, the initializer is rewrapped so the factory lambda fits on one line. All continuation backslashes are aligned in one column.

The main risk is macro mechanics. Every line except the last must still end in a backslash. No stray character may follow one. The #ClassName stringisation and the static_cast of schema must stay exactly as they are, so archives still record the same class name and schema. The function-local static must remain, so StaticClass keeps returning one shared instance. To verify, I build every class that uses both macros. I also run the existing serialisation round-trip tests, which should pass unchanged and show that the names written and read are the same.